When an engine's clock runs out, the result line, the stderr notice and the JSON record message all say it "forfeits", the same as for any other failure. A time loss should read as "loses on time", so users can tell it apart from a genuine forfeit.

Right now FormatResult builds the same text for every forfeit: "<label> forfeits, <other> wins (score when it ended)". Forfeit already carries onTime, which is set when the clock ran out, but nothing reads it when the wording is chosen. The stderr message in the runner and the "message" field in the JSON record each hard-code "forfeits" in the same way. I want the word to come from one place, a small method on Forfeit that returns "loses" or "forfeits". That keeps the three outputs consistent, instead of each one testing onTime by itself and drifting apart. In FormatResult a time loss also gets "on time", so the line reads "B x loses on time, A y wins", while other forfeits keep "forfeits, ".

While I am here, the time-loss reason itself is confusing. It prints the clock at GO as "s left", so it shows "0.98 s left" for a loss. It should say "0.00 s left" and then give the think time and the clock at GO with three decimals each. Tests need to pin the "loses game N" stderr text, the "loses on time, A … wins" result line, and the new reason format, for both the slow-reply case and the stuck-engine case. Non-time forfeits should still say "forfeits".